The rendering test fixtures that C# tests reach through internal calls cannot tell a test three things. They cannot say whether a renderer's own visible flag is set. They cannot say how many of the fixed-function GL lights are switched on. They cannot report the GL light-model ambient colour. Tests that check renderer visibility, or how lighting state reaches GL, have no way to check these directly today. They can only infer them from pixels. The fixtures should expose these three readings so such tests can assert on them directly, alongside the existing change-count and screen-pixel queries.

This fixture file already registers internal calls such as LightChangeCount and ReadScreenPixel. It registers each one through its Add helper, which probably prefixes the method name with a test class the same way the script fixtures do. LightChangeCount resolves the managed object with EngineObject<Light> and returns -1 when there is no native object. ReadScreenPixel reads the headless surface directly. Nothing here reports a renderer's visible flag or any of GL's lighting state, so tests about hidden renderers or light setup have to guess from pixel colours.

For the renderer, I resolve it with EngineObject<Renderer> and return native->GetVisible(). A null or destroyed renderer answers false, not an error, because "not shown" is the honest answer for a missing object. It also keeps the query usable after destruction. I say in the comment that this is only the renderer's own flag, not whether a camera actually draws it, so nobody reads it as a culling result. This needs the Renderer header included here.

For GL state I query the driver instead of engine-side bookkeeping. The point is to check what actually reached GL. The light count walks GL_LIGHT0 onward up to GL_MAX_LIGHTS and calls glIsEnabled for each. That relies on the light enums being consecutive, which the fixed-function API guarantees. Asking for the maximum, rather than hardcoding eight, keeps the loop honest on any context. The ambient query reads GL_LIGHT_MODEL_AMBIENT into a zero-initialised array and returns it as a ColorRGBAf, so a failed read yields zeros rather than garbage. Both need the GLES functions header. These are only meaningful while the headless context is current. The C# side should call them after a frame has rendered, since lights are probably set up during camera rendering and may be turned off again afterwards. That still needs a look.

The managed declarations in the test assembly need matching extern signatures: bool for RendererShown, int for EnabledGLLights, Color for GLAmbient. Tests should pin down three things. A renderer with visibility turned off reports false. One directional light in view leaves at least one GL light enabled while it renders. Changing RenderSettings ambient shows up in the GL ambient value.